The tests that feed hostile saved state and hostile calibration files to the processor check that each is handled within a time limit, but they measure wall-clock time. On a busy machine or a parallel test run, they can fail even though nothing hangs. The limits should apply to the time the code under test actually spends working, so a real hang still fails the test and a slow scheduler does not.

Right now each bounded check takes `Clock::now()` (an alias for `std::chrono::steady_clock`) before `restoreState` or before constructing `ZorvekProcessor`. Afterwards it asserts `EXPECT_LT(Clock::now() - start, timeLimit)`, where `timeLimit` is `hangLimit(2s)`. Elapsed wall time also counts any time the process spends waiting to be scheduled, so a loaded runner can push a healthy call over the limit. Raising `hangLimit` would hide that, but it also weakens the very check meant to catch a hang. I would rather measure the work itself.

The same pattern appears in the module-level tests and the preset file test, so I want one shared helper in the test namespace, `test::HangWatch`. It is started by construction, answers `within(limit)`, and exposes `cpu()` as a `Duration` so that the host-unwrap allowance is measured on the same basis as the call it offsets. In this file, each start/compare pair becomes a watch plus `EXPECT_TRUE(watch.within(timeLimit))`, and the now-unused `Clock` alias goes. The limits themselves, and which calls are timed, stay as they are.

One trade-off is that `EXPECT_TRUE` on a bool no longer prints the two durations when it fails. A second is that the hangs these tests guard against are probably CPU-bound parser work, and CPU time should still catch those. Anything that blocks instead would need a look. The existing hostile-row tests remain the pins. The helper should probably also be checked directly, so that it flags a busy loop past the limit.